When a newsgroup server renumbers a group, a stored article number can come to hold an article from a different post. Today the downloader can take that article as the missing part of a file. Part files an older post left behind can also end up in a new row that, after Reset Group and a new scan, reuses the same Files ID. The result is a wrong or corrupt file, and stale part files pile up. Such an article should be refused: nothing stored, nothing joined, the row left undownloaded. The end-of-run status should say why and what to do. Part files that no row can use any more should be cleared when a download starts, while the user's own files in the parts folder stay.

Right now a part file's name is made from the Files ID, the file name, the part number and a tag built from the server, the group and the article number. A later run that finds a file under that name takes it as the part. When the downloader fetches a missing part, it asks for the number the row lists and trusts whatever comes back. Both steps assume a number always points to the same article. A renumbered group breaks that. So does a rescan after Reset Group in which a new post with the same name lands on the old numbers and its row takes the old row's ID.

I see two separate failures. The first is a fetched body that belongs to another post. The second is an old part file that matches a new row by name alone. For the first, GotArticle should check each body against what the file's other part files already say before it stores anything: the file name, the whole size, the part count, and the file checksum when the posts give one. If the body does not fit, it is dropped, counted in ArticlesOtherPosts, and reported. The end status then says the group's numbers changed and tells the user to scan the group again, or Reset Group and download the files again. For the second, I will add the article's length to the number tag. A fresh post at the same numbers, with its own message-ids, then gets different part-file names and cannot pick up the old files.

A simpler fix would be to wipe the parts folder at every start. That would throw away the ability to resume a row from its own part files, which is the whole point of keeping them. So the cleanup at LogOn should remove only files named by a Files row that the row can no longer use. That covers an earlier build's untagged names, a part file for an article the row no longer lists, and a part file of a deleted row. It must leave alone anything that only looks similar: the user's notes, a file like "<id>-kept.bin.txt", and another tool's part files, whose names carry no Files ID.

The edge cases the check must catch each come from a different field. The other post can be another file of the same length, either with the whole file's checksum or without it. It can have the same name at another length, or the same name and length split into more parts. Without a file checksum, the name, the size and the part count are all I have, so each of those must reject the body on its own. Changing the tag's signature means every caller of ArticleNumberTag has to pass a length, including test helpers like PartFileOf. That probably needs a look across both tools' downloaders.

The tests should pin the behaviour down exactly. In the renumbering test, a three-part post is missing its middle article. Two part files are stored, then the other post's article is placed at number 41. Only "ARTICLE 41" is requested. The status text matches word for word, ArticlesOtherPosts is 1 and FilesCreated is 0. The downloads folder stays empty, the part files are unchanged, and the row is still "Ready".

In the Reset Group test, the fresh post gets different message-ids so each article's length differs from the old one's. All three articles are fetched, the output is the fresh content alone, the run reports "All done!", and the old part files are gone. A third test seeds the parts folder with a row's own part file, the three kinds of unusable part files, and the user's files. It runs a different row and checks that only the own part file and the user's files are left.